The in-body start handling for formatting elements has two separate bail-outs for unmodelled cases: the special rule for a <nobr> inside another <nobr>, and the rule for three alike formatting elements. They should be one clear check, so both limits live in one place and are easier to read and maintain, with the same results as now.

Right now the Formatting case in FastPass::InBodyStart does two scans of stack_. First, if the new tag is nobr and any open Formatting element is also nobr, it returns false, because the adoption agency would run first and we don't model that. Then it counts open Formatting elements whose name matches the new tag, and returns false if that count is at least 2, because the parser would forget the earliest one. The nobr scan is really the same count with a lower threshold: for a nobr tag, "any open nobr" just means the same-name count is at least 1.

So I'll keep only the counting loop and pick the threshold from the tag: 1 for nobr, 2 for everything else. The merged comment will cover both reasons. For nobr the old code stopped at 1 anyway, so behaviour should not change, and the std::any_of scan goes away. A test should check four things: a single nobr is still accepted, a nested nobr is still rejected, a second <b> is still accepted, and a third <b> is still rejected.